Setting up the from-outside stop for PAC scripts can hang a process: the first evaluation with a deadline walks the loaded objects while holding one of the run-time linker's locks, and if another thread is loading or unloading a library at that moment, the two threads can deadlock. Separately, when QuickJS is linked statically into the program or into corvane, the "engine code" range can take in our own code and the program's, so a stop could jump out of the wrong code and the program's memory functions could be redirected. Both should be fixed and covered by tests.

Today the set-up passes find_engine_code to dl_iterate_phdr. The callback takes the executable PT_LOAD segment that contains the address of JS_NewRuntime, records it as g_engine_begin and g_engine_end, and calls divert_engine_memory_calls on that object while the walk is still running. dl_iterate_phdr holds a linker lock for the whole walk. dlopen and dlclose take the linker's two locks in the opposite order. If the diversion work probably resolves symbols or otherwise calls into the linker, a thread that is loading a library at the same moment can leave both threads waiting on each other. Nothing in the current tests starts a load during set-up, so this never shows up.

The second flaw is in how the range is chosen: any segment that holds JS_NewRuntime counts. In a static link that segment is the program's, or corvane's own object. In a non-PIE program the address is the program's PLT stub. In each case the "engine range" takes in code a stop must never jump out of, and the diversion rewrites calls that are not the engine's. The fix I'm going with asks the linker first, before the walk, using dladdr1 with RTLD_DL_LINKMAP and dlinfo on the program handle. It refuses whenever the engine shares an object with us or with the program. The callback then only compares dlpi_addr with the known load bias and copies values out, and the diversion runs after the walk. I could instead keep the walk and add a lock of our own around it. That does nothing about the linker's lock order, so I won't do it.

The tests in this file have to change with it. The old skip guard asked engine_calls_diverted("memcpy"), and the test that checked the diverted calls goes away in the piecewise-memory tests. The guard becomes stop_set_up_done(), which reports whether this process has already done the set-up. The new deadlock test follows the pattern of the fork-during-first-use test. There are 20 rounds, each in a fresh forked child where set-up has not happened yet. Each child arms alarm(20) so a hang kills only that round. In the child, a loader thread runs dlopen/dlclose on CORVANE_LOADABLE_LIBRARY in a tight loop until the evaluation finishes and at least two loads have happened. Meanwhile the main thread runs run_pac_script with a one-minute deadline on a script that returns 'DIRECT'. The round passes only if the answer has exactly one route, the loader got through at least two loads, and a final dlopen/dlclose still works, which shows the linker's locks were released. An exit_status of -1 counts as a hang and 1 as a failure, and I report the two counts separately.

A range test pins down the other half. The range from engine_code_range() must contain JS_NewRuntime and JS_Eval. It must not contain stop_available, run_stoppable, stop_here_if_due, piecewise_memcpy, run_pac_script, or a function local to this test. Its dladdr base must also differ from the bases of corvane's code and of the test program. Under ThreadSanitizer the stop is unavailable, so that test skips.

For the static case I need a separate program linked against a static QuickJS, run through fork and execl under a 60-second alarm. Its exit codes say which check failed: 1 means the script did not run, 2 means the stop claimed to be available, 3 means the program's memcpy was diverted. The test is built only when CORVANE_STATIC_ENGINE_PROGRAM is defined.

Outside this file, the build has to define CORVANE_LOADABLE_LIBRARY and CORVANE_STATIC_ENGINE_PROGRAM and build that static program. The stop header has to expose CodeRange, engine_code_range and stop_set_up_done, and its stop_available comment should mention the static-link case. I also need to check that every target linking these tests has the dl functions available.